Programs run from here can only be run to the end: the caller blocks until the child exits, then gets its output and exit code. Tests that need a second copy of the program running alongside them, for example to see a later start hand over to the running one, cannot start a child, carry on, and collect it later with a time limit. A child killed by a signal also looks the same as one that exited normally, and no extra environment can be given to it. Wanted: start a child, wait for it with a time limit, and never leave it running.

Today RunProcess does everything in one call. It finds the program, makes three close-on-exec pipes, optionally sets up an inotify watch, and forks. The child points its standard input, output and errors at the pipes (output may go to a named file instead), changes folder, applies the size, memory and privilege limits, and execs. The parent closes its unused ends, polls output, errors and the watch until it has what it needs, then waits for the child with no time limit. Only WIFEXITED is checked, so a child ended by a signal reports no code and nothing says why it ended.

What I need is a child that runs while the caller does other things: start it, keep reading its output so it never blocks on a full pipe, and at some later point ask whether it has finished within a few seconds. That means an object that owns the pid and the two read ends. The child-side setup has to match RunProcess exactly, with the same limits, working folder and redirection, so I move the fork and exec into one helper that both use rather than copying it. While doing that, the child also gets the fault's environment entries through putenv before exec. The strings belong to the fault, and after fork the child has its own copy of that memory, so they stay valid until exec. How the status is read moves into a second helper that records both the exit code and the terminating signal. RunProcess uses it too, so it starts reporting signals as well.

I am not giving RunProcess a callback or a non-blocking mode. Its loop is built around the inotify watch and its own end conditions, and a separate object with a clear lifetime is easier to reason about. The constructor creates the pipes, spawns the child and closes every end except the two read ends. If the program cannot be found or a pipe cannot be made, it returns without a child. pid_ must then start at -1 in the header, and Wait then just returns the stored result. The header also needs the new environment and signal fields.

Wait polls both read ends every 100 ms. It drains whichever is ready and closes an end once Drain reports it finished. It reaps with WNOHANG, and after reaping it drains both ends until they close, so output written just before the exit is kept. It gives up with nullopt once the tenths counter reaches seconds times ten. Wait(0) therefore still polls once and checks once before giving up.

The destructor must not leave a child behind. If the child is not finished after Wait(0), it sends SIGKILL, then SIGCONT in case the child is stopped, then does a blocking waitpid so no zombie is left. It then closes whichever read ends are still open. A second Wait after the child has been reaped returns the same result without touching the pid.

Tests should pin down several things. A long-running child gives nullopt from a short Wait, and a later Wait gives its output and code. A child that kills itself reports the signal and no exit code, through both RunProcess and the new object. An environment entry is visible to the child. Output written just before the child exits is all collected. Destroying the object while the child is still running, or stopped, ends it promptly. An unknown program gives a result at once rather than hanging.